The window benchmark times a write to the radio, but not the write a new user actually gets. By default the program backs up the radio before writing and checks it afterwards, which is two extra reads. The benchmark compares the whole session against the floor of a bare write, so the ratio it reports is misleading, and it cannot say which step is slow. A list of problems or differences could also stall the run.

I want a write benchmarked the way it runs out of the box: the whole session against a fitting floor, each step timed against its own floor, and a way to still time a bare write.

Today, for each family and direction, the benchmark puts a pattern into the simulated radio and into the document. It then runs the read or write command and clicks Start in the progress dialog. It times until `sessionFinished` and prints the best wall time against `ProtocolFloor(*family, d)`. It never touches the backup-before-write and verify-after-write settings, so a write runs with whatever state those actions start in. For a new user that means both are on. The wall time then covers a read, a write and a read, while the floor covers only the write, and the ratio is wrong. The single row also hides where the time goes.

I want the benchmark to set the two actions itself, `ID_BACKUP_BEFORE_WRITE` and `ID_VERIFY_AFTER_WRITE`, through `mainFrame()->action(id)`. They are on by default and off with a new `--plain` flag. For the phases I need a way to observe them from outside. The write sequence already has a `phaseBegins` callback in `CProgramCommands::writeOptions`. So I'll add a `writePhaseBegan(int)` signal and emit it there, before the `count > 1` test, so that it fires even for a single-phase write. The benchmark records each phase's start time against the same timer. Each phase then lasts until the next one begins, and the last until the end of the session. The first phase also absorbs what comes before it, such as the table checks and opening the port. I'll say so in a comment rather than split it out. Parsing the progress dialog's phase text would be the other option, but it is translated and too fragile.

Two things could make a run stall or mislead. A verify may turn up differences, and the program's check of the document may produce a list of problems. Either one opens a dialog that waits for a reader. I'll route both through `setDialogRunner` and return Accepted at once. I also want the write to send a sound document, so a random pattern won't do. The write direction will load `SimulatedRadioStartingMemory(family_)` into the image, while the radio keeps holding the pattern, so every block really changes. After replacing the image I'll call `fillChannelGrid()` so the view matches the document. I expect the program checks what the table holds, but that needs a look. Reads stay as they are.

In the report, a full write is labelled "write+". Its floor and block count are the sums over backup (a read), write and check (a read), using `ProtocolFloor` and `SessionBlocks` per direction. Below it come one row per phase, each against that phase's own floor. The best time of each phase is taken per index across the successful runs, separately from the best whole run. Failed runs stay reported and untimed, as now. The direction column widens by one character to fit "write+", and a small `row` lambda keeps the formatting in one place. With `--plain` the phase list is empty, the row reads plain "write", and no phase rows are printed.

Some edge cases. The phase names are indexed by casting `WritePhase` to int, which assumes Backup, Write, Verify is the enum's order; I need to confirm that. The phase-row loop is bounded by both `bestPhases` and `phases`. If a run reports fewer phases than expected, nothing reads past the end, but a missing phase then shows no row. When reads are mixed in, the seed still advances per run.

A test should pin down the following. A default write prints a "write+" row whose blocks and floor are the sums of read, write and read, followed by backup, write and check rows. `--plain` prints only a "write" row against the bare write floor. Neither mode blocks on a dialog. A write still ends Completed with the radio holding the document's bytes.